Switching tabs is deferred only while a run is active or finishing. While a job is between its steps, or a case load is still replacing the case data, a tab switch can still take page fields into the case or fill the new page from it while that data is being swapped out. Switching should also wait for jobs and loads, and then go through once they have ended.

Today CHANGETABSUB checks RUN_ACTIVE or HOOKS.RUN_FINISHING(). If either is set, it arms deferred_switch to poll every RUN_END_POLL_MS and retry the selection change on DLG(101). That guard only knows about runs. A job replaces the case between its steps, and a load's boxes let timers and messages fire halfway through. So a tab change at those moments writes fields into a case that is about to be replaced, or fills a page from one that is half loaded.

Instead of adding CASE_LOADING or a job flag here by hand, as TIMERPROCU does now, I'll call the shared case_data_busy() declared with the hooks. The drawing gate, run_busy and the result-file watcher move to it too, so they all agree on what "busy" means. The deferral itself stays the same. Only the condition and the comment change. A test should start a load or job, select another tab, and check that no page exchange happens until the busy state clears and that the switch then completes exactly once.